When a typeset run hides the INFORMATION window partway through and then ends with a warning about characters read as "〓", the window gets hidden and shown again almost at once. Under some window managers it then stays unmapped, so the warning never appears. The window should simply stay up in that case. Also, when the run comes from saving and INFORMATION had the keys, they should go back to the main window.

Today hideMessages hides INFORMATION right away. If it had the keys, it hands them to the main window. Typeset calls engine_->TextDraw, and if the run is Done and ReadAsGeta holds, it calls show and raise, then focusMain unless the run is quiet. So a run that hides the window during TextDraw and then finds geta characters produces a hide immediately followed by a show. A window manager slow to follow both can leave the window unmapped. The fix is to defer. While a run is in progress, hideMessages only records the request. After TextDraw, Typeset hides the window only if a hide was requested and the run will not show it again. The old immediate behaviour moves into hideMessagesNow, and calls made outside a run keep using it. Cancelling the hide in the geta case is simpler and more reliable than trying to sequence a hide and a show with the window manager.

Because the window may no longer be hidden first, it can still hold the keys when the geta branch runs. In a quiet, save-started run, the old rule of skipping focusMain would leave the keys in INFORMATION. So I check isActiveWindow before show and call focusMain if it had them. Both inRun_ and hideAfterRun_ are set at the start of every run: inRun_ to true and hideAfterRun_ to false. Tests should check two cases. A hide requested during a run that then warns about geta leaves the window visible with the keys in the main window. Without geta, the window is hidden after the run.